The JSON lines of a check say whether a telegram is intact, but not which key decided it. Users auditing results want each verdict to name the key that verified it, every key tried, or why there was none. The CSV/report should gain a matching key column.

Today CheckJson writes four fields per file: "file", "intact", "message" and "telegram", with "telegram" null when the reader failed. The CheckOutcome already carries keysTried, keyNote and noKey, and KeyCellText builds the short text for the record. So the information exists but never reaches the JSON. I add a fifth field, "key", named through RecordColumn::Schluessel, which I append to the end of the enum so scripts reading the CSV by position keep working. The other columns' widths shrink to make room, and the column stays out of the window for now.

I build a structured object rather than emitting only the cell text, because scripts want file, line and fingerprint separately. "text" still mirrors the CSV cell. "verified_by" is the last key tried when the outcome is intact and some key was tried. That probably relies on the trial stopping at the first key that verifies, which still needs a look.

There are two edge cases. Keys given as texts have no path, so their file, line and identification are null. When outcome.info is absent, the whole "key" field is null, like "telegram". Identification passes through Cp1252ToUtf8.

The test should pin down:
- The object size rising to 5.
- The verifying line's fields.
- The no_key text for a telegram without a sender.
- A failed verdict with a tried list but null verified_by.
- A null key on open failure.